The ping thread's between-probe sleep event is built on a mutex and condition variable, so every set, poke and wait pays for lock handoffs. At high probe rates the many ping threads should sleep and wake cheaply. Setting the event must still wake sleepers at once, and a poke from a manual test clock must still make waiters re-check their condition.

Today TWakeEvent guards a bool with a mutex and waits on a condition variable. Set takes the lock, flips the flag and calls notify_all. Poke takes and drops the lock only so a waiter cannot miss the notify. WaitFor and WaitUntil wait on the condition variable with a predicate. The thread code now has a futex wait and wake on a 32-bit atomic word, so I want the event to keep all its state in one such word. Bit 0 means set. The bits above it count pokes.

Set does fetch_or(1) and wakes everyone. Poke does fetch_add(2), which changes the word without touching bit 0, so any sleeper whose expected value is now stale returns. WaitFor reads the word, returns true if bit 0 is set, otherwise computes the nanoseconds left to a steady_clock deadline and futex-waits with the value it saw. A spurious or early return just loops, and because it re-checks the deadline the total timeout holds.

The one ordering risk is a set or poke landing between the load and the wait. The futex compare turns that into an immediate return, so this is the edge to test: Set racing WaitFor, Poke releasing a WaitUntil whose predicate has become true, a timeout returning false, and IsSet staying true after Set. IsSet becomes an inline acquire load in the header. The `<climits>` include is not needed for INT32_MAX, which `<cstdint>` provides.